When a user has unbound IPv6 from the tunnel's network adapter, bringing the tunnel up fails with "the Tarn adapter's IPv6 interface did not appear within 5 s". The tunnel should still come up on IPv4 alone, because the IPv6 interface never appears on such an adapter.

Today settleInterfaces polls for the adapter's IPv4 interface, and also for its IPv6 interface when the system runs IPv6. It quiets each one as it shows up, and returns empty only when both are ready. When the deadline passes, it picks which interface to blame by checking whether IPv4 was ready. So an adapter that has IPv4 but will never get IPv6 always fails with the IPv6 message. That is wrong when the user deliberately unbound IPv6 from the adapter. The tunnel can run on IPv4, and the firewall already keeps IPv6 from leaving. I'll change the timeout branch so it returns empty when IPv4 is ready and names only IPv4 otherwise. I'll also update the function comment to match.

One cost is that such an adapter still waits out the full kIfWaitMs before succeeding. I accept that, because I can't tell "unbound" apart from "slow" until the deadline passes. The system-without-IPv6 case, which reads ERROR_NOT_SUPPORTED, stays fast.

For tests, I'll add a readiness case for IPv6 with kNever reads and ERROR_NOT_FOUND. It should succeed with nothing written for IPv6, and the clock should land at or just past 5000 ms. Every other case should finish under 5000 ms. The failure case "no IPv6 though the system runs it" is no longer valid, so it goes.